On a heavily loaded machine, the game's startup speed test can show a message box warning about jerky movement before the name dialog appears. The end-to-end test only waits for the name dialog, so it hangs until its 60-second limit and fails with "no name dialog". The test should get past that warning and still reach the name dialog.

Right now WaitForNameDialog polls for a window of exactly 360 x 113 via FX.WindowOfSize. It stops early only if the program has exited. A modal warning from the speed test blocks the name dialog from ever opening, so the wait runs out. I will walk FX.VisibleWindows on each poll instead. When a window is 360 x 113, I take its id and stop. Any other window narrower than 1152 is probably that message box, so I send Return through FX.Keys and print its size to stderr, which helps when diagnosing a flaky run.

I can't close every other small window, though. The splash screen has to be left alone. I recognise it by size: under 500 by 250, with height matching width × 189/439 within one pixel, allowing for integer rounding. Windows 1152 or wider are skipped, probably the main game window. Return may be sent more than once while the box is closing, and that looks harmless but is worth checking. A test should pin down that a forced speed-test warning is dismissed and the name dialog still comes up.